Renaming a scene and importing one under a taken name should update the scene's descriptor file the same way. Today the two do it separately: import has its own private handling, and rename goes through a public rewrite method that anything can call. The rules for a descriptor that is missing, unreadable or cannot take the new name could drift apart between them. I want one shared behaviour, and a descriptor that cannot follow the new name should refuse the import.

Right now `Project` exposes `UpdateSceneFile(file, folder, name)`, which rewrites a descriptor's `SceneName` and `ScenePath`. Import does the same job a different way, through the `ImportedDescriptor` helper in the implementation file. That helper reads `<Orig>.json` through the held copy and treats a missing file as nothing to do. It leaves the descriptor untouched when it lacks the members but keeps its own name. Otherwise it rewrites the file and, under a new name, renames it without overwriting an existing file. Rename's comment restates the same steps and adds "as an import does", so the two paths are parallel copies of one rule. I'll put descriptor following in a single shared component. Both `RenameScene` and `ImportScene` will use it, and `UpdateSceneFile` leaves the public interface, so no caller can rewrite a descriptor outside those rules. The header comments will point to that component and no longer restate its steps.

The cases that must keep working are a folder with no descriptor, a descriptor with no `Scene` members under an unchanged name, a failed rewrite, and a target file name already present in the folder. The tests should stop calling `UpdateSceneFile`. They should check that very small doubles survive exactly, both after renaming X to Y and after importing X under the taken name, where it becomes X1. The whole-save case built on `UpdateSceneFile` goes too. Whether that atomic-save coverage needs a new home still needs a look.